The condition file browser window cannot be resized, because it is locked to its designed size. That is cramped for long condition files and deep folder trees. Users should be able to make the window larger, smaller or maximised. As it grows, the folder list, the file list and the text box should use the new space, and the save button should stay in the lower right corner. Returning to the designed size should bring back the designed layout.

Today the frmBrowser constructor calls setFixedSize with the twips-converted 6870×6465. The window therefore never changes size, and every child keeps the rectangle lay() gives it. The main window is getting the same treatment, so I am copying its approach. I resize to the laid-out size and set a minimum of three quarters of it instead of a fixed size. Then I use the shared Stretch helper, which is fed from resizeEvent, rather than rebuilding the absolutely placed controls into Qt layouts. Moving to layouts would lose the twips-exact placement the rest of the code depends on.

The split needs to be explicit. The frame takes all of the growth. The folders and files lists take half the extra height and half the extra width each, with files shifted right by the other half. The drive list widens with the folders. The text box moves down by half and takes the rest. Command1 only translates. resizeEvent has to check m_stretch for null, because resizes can arrive before construction finishes.

The test should record the geometries at the laid-out size and grow the window by 200×300. It should then check the exact offsets: 100/150 for the lists, 150/200/300 for the text, and a pure translation for the button. Finally it should confirm that resizing back restores the text box to where it started.